The uninstall list checks have some gaps. "--log" takes whatever follows as the file name, even another option such as --exit-codes or an empty string. An empty list name, which is usually an unset variable in a caller's script, is reported as a missing list instead of as an empty name. A list in UTF-16 without a mark goes unrecognised when its path has letters beyond Latin. A UTF-32 list without a mark is named as UTF-16. A list made only of zero bytes is not stopped. The tool should report each case plainly, and a single stray zero byte after an entry must not make a list count as wide.

Today FindWideEncoding looks for a byte-order mark and then calls HasZeroEverySecondByte. That check requires every byte at one parity of the first line to be zero. A Cyrillic path in UTF-16 little-endian has 0x04 as the high byte of each letter, so the check fails and the list is read byte by byte as garbage. A UTF-32 little-endian list such as "C", ":", LF has zeros at both parities, so the odd-position test passes and the list is called UTF-16.

I am replacing the parity test with a table of unmarked forms, UTF-32 first and then UTF-16, each given as a unit size and the position of the low byte. LooksWide accepts a form when the first line ends in a whole line-feed unit and holds at least two units. When no line feed exists, it instead needs at least half the units to be ASCII. Checking UTF-32 first matters: a UTF-32 list also looks like UTF-16 with some zero characters. A cheap early test, that a zero byte appears in the first line or just past it, keeps ANSI lists out of the scan entirely.

There are edge cases to pin down. "ab\0" has no whole unit that is a line feed and leaves a trailing odd byte, so it is not wide and should still yield the entry "ab". 4096 zero bytes pass the zero-byte test, but no form finds ASCII units, so nothing calls them wide. That list still needs its own report saying it holds nothing but zero bytes, and I have to place that check so it runs after the wide test and before the list is split into entries. The Cyrillic sample must come out as UTF-16 little-endian and the three-character sample as UTF-32 little-endian.

On the command line, the --log parsing has to refuse a following word that is empty or starts like an option, and give the same "needs the name of a file" message with exit 255. An empty --exit-codes argument should exit 255 with "The uninstall list's name is empty." I still need to check where the argument parser draws these apart. The tests should fix the exact messages, the exit codes, the kept-list flag, and the entries parsed.